The C++ sources no longer match the project's configured clang-format style. In this file, the nested ternary that names a non-terminal path's file kind and the terminal-probe call in isTerminalDevice are laid out differently from what the formatter produces, and other files have similar drift. Bring everything back to the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

Running clang-format over this file changes two spots. In pathCheck, the chained conditional choosing between "a character device but no terminal", "a folder", "a plain file" and "no device" is aligned in a column that the formatter no longer accepts. It wants the first condition on the assignment line, its branch broken onto the next line, and the later branches indented under it. In isTerminalDevice, the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC is wrapped after the first argument, but the formatter prefers breaking before the equals sign so the whole call sits on one line. Neither spot changes behaviour: the branch order, the strings and the flags all stay exactly as they are.

I'll take the formatter's output as it comes and not hand-tune it. Manual tweaks would just be undone on the next run. The same pass probably touches other sources too: the include order in the transfer form, wrapped QCOMPARE calls and stream chains in tests, and one-line lambdas expanded into blocks. No new tests are needed, because nothing about behaviour moves. The existing tests, including tst_PortDiagnosis's checks on the "not a serial device" wording, should keep passing unchanged, and a format check in CI would confirm the result.